The window tests repeat the same setup in each fixture. Each one makes a music folder, builds the main window, shows it, makes it the active window, and tears it down. Each keeps its own copy of a helper that lists the playlist's entry texts. The playlist-commands tests also keep a private helper that turns a message box into one line of text. When these copies drift apart, it becomes harder to add new window tests. I want one shared base for tests that need a live main window with a song folder, and one shared message-box describer, so each fixture states only what is specific to it.

Right now `PlaylistCommands` and `StrangeNames` both derive from `WindowFixture` and repeat the same work in `SetUp`. They create a music folder with `makeFolder`, construct `frmMain` into a `std::unique_ptr`, show it, and call `QApplication::setActiveWindow`. In `TearDown` they reset the window before calling the base teardown, and each carries its own `music` and `w` members. `PlaylistCommands` also defines `listed()`, which walks `w->lstSelected` and collects each item's text. It has a file-local `describe` that renders a `MessageBoxRequest` as "[title] text (buttons, icon)". That describer really belongs next to `FakePrompter`, since any test that checks boxes wants it.

I'll pull the window lifecycle into a fixture built on `WindowFixture` that owns `music` and `w`, creates the folder and window, shows and activates it, and resets it in teardown. It also offers a playlist-text accessor to replace `listed()`. Then `PlaylistCommands::SetUp` shrinks to installing the `IniFiler` and pointing `Dir1` at `music`. `StrangeNames` does the same plus writing its odd-named songs and the lists folder. I'll declare `describe` in the fake prompter's header and define it in its source, so `boxes()` and the delete test keep calling it by the same name.

I'm choosing a base class over a free helper that builds a window. The two fixtures hold the window for the whole test and must destroy it before `WindowFixture::TearDown` cleans up. A base with an ordered `TearDown` enforces that once. A helper would still leave every fixture writing its own teardown.

There are edge cases. `StrangeNames` used a lowercase "music" folder, while the shared base will use "Music". Its writes must become "Music/…", and the hand-built playlist path in the bare-names test becomes "Music/here.m3u". On a case-sensitive filesystem, a leftover lowercase path would simply miss the folder. Order is another concern. Before, the `IniFiler` was installed before the window was built, and `Dir1->setPath` was called before it was shown. Now the base builds, shows and activates the window first, and the fixture sets settings and the directory afterwards. I still need to check whether `frmMain`'s constructor or show path reads `shared().settings`. If it does, the base may need a hook, or the order needs rethinking. Finally, `playlist()` must return exactly what `listed()` did, the item texts in row order, because the expectations compare strings like "A.mp3 {/Music}".

Beyond the two fixtures and the prompter files, I need to drop the now-unused `QApplication` include from `StrangeNames`. The `QApplication` include stays in the playlist test for now. I also need to rename every `listed()` call in the playlist tests: the size and emptiness checks after New, Save and Delete, the comparisons after Open for M3U, PLS and an out-of-range style, and the unchanged-on-failure checks. Other window tests that still copy this setup could move later, but that is not required here.

No test expectations change in meaning, so the existing suites are the pin. The box strings such as the "Notice" and "Problem" constants must still match through the moved `describe`. The playlist contents after Open, Save, New and Delete must match through the new accessor. The focus checks on `File1` and `lstSelected` must still hold, which confirms the base really shows and activates the window. For `StrangeNames`, the round-trip and refusal tests must pass with the renamed folder.